The class-list reader keeps the state of the last file it read inside the reader object. Callers must read it afterward through a separate accessor. It also has a second entry point that opens a file by path and quietly returns empty lists when the file is missing. Each read should instead hand back its lists together with what it saw of the file, with nothing left over between calls. Placing the classes in the tree should also stop needing the caller to pass in the root node.

Today LecteurClasses::ChargerListeClasses resets a member m_etat, fills it through PourChaqueElement, and calls constate on it. The caller then fetches the state through etat(). The path overload checks QFileInfo, loads an XmlScanner and forwards to the scanner overload, so file handling lives in every reader. The staff and group readers are being moved the same way: they take an XmlScanner, return a ResultatLecture carrying both the data and the EtatFichier, and drop their path overloads. I follow that. ChargerListeClasses becomes static, fills r.donnees and r.etat, and returns r. The QFileInfo include goes away, and the check for a missing file probably moves to whoever opens the scanner; that needs a look.

AfficherClasses loses its Noeud parameter because arbre.brancheOuNouvelle(GenreNoeud::BrancheEleves) finds the branch or creates it. Class nodes are added with GenreNoeud::Classe. Every caller of both functions has to change. A test should check that the lists and the state come back together, and that a second read does not inherit the first read's state.